Registrations that a component's processes make over the socket outlive the component: when the host process that ran the group ends, what its processes registered stays behind. The socket side should know which processes currently host our components, so that such registrations end together with their host.

Today `CZEVFrontEnds::Start` takes only a `ComponentPeerCheck`. It hands it to the pipe server before starting it, and `StopEndpoints` clears it after stopping, because the check reaches into the manager's monitor. The pipe server can tell whether a caller belongs to a component's group. It has no way to ask which host processes run components right now, so nothing ties a registration to the group leader's lifetime. The manager already has `loader_.HostPids()`, so the front ends only need to carry a second callable, the hosts source, down the same path as the peer check.

I give `Start` a second parameter and set it on the pipe server beside the check, before `start()`. On stop I clear it to nullptr just as I clear the check, since it also reaches the manager's monitor and must not outlive it. The pipe server copies both under its mutex for each request, so clearing while a request runs stays harmless. A test should pin down that a started pipe server receives the hosts source and that `StopEndpoints` leaves it empty. It should also check that a pipe server that never started is not touched.